CCO's port is fixed in one global value that the probes read, and the tests overwrite it and the supervisor's shared default delays. The port should follow the executor's configured port, and a test should set port and delays per supervisor instead of changing globals.

Today `CcoSupervisor::launch` asks `CcoProbe::runningCco` and `strangerOnPort` about a running CCO or a stranger on the port with only the data folder. Inside the probe they read a namespace-level `ccoPort` (9999 by default). The tests set that global to 19992 and also overwrite `CcoSupervisor::defaultDelays`, then restore the delays by hand right after some rows start their supervisor. So the port the executor uses and the port the probes check can differ. I want the executor to be the single source: `exec->ccoPort()` is passed into `runningCco`, `strangerOnPort` and `portWait.hold`. The global goes away, so no caller can rely on it quietly.

Other callers need the port too. Probably `adopt` gives `watch.watch` a port, `stopCcoWithoutRunner` passes one to `runningCco`, and `inTheWay` takes one. `runningRestoreTool` passes 0 because the restore-tool search does not look at listeners. Any other caller of these probes still needs a check. Tests should set `setCcoPort(kPort)` and `setDelays(timing)` on each new supervisor. They should confirm that detection and the port wait work on the non-default port, and that one row's delay change does not carry into the next row.